The results pane shows what the instrument sends, but not when each line arrived. When a reply is slow or a script runs for hours, there is no way to tell the timing from the pane or from a saved log. When a flood pushes old lines out, nothing says that lines were lost. I want a time-stamps choice in the results menu. It should show each line's arrival time beside the text without changing the text that is read, picked or saved. I also want a way to save the log with the stamps. The choice should be remembered between runs, and the pane should show a count of the lines it has dropped.

Today the results pane is a plain QPlainTextEdit. ResultsPaneBox wraps it: it feeds pending text into the document in turns and removes the oldest blocks in one step once the count goes past kMaxLines. The insert loop stops a turn when the clock passes a time budget. Nothing in it records when a line came in or how many lines were thrown away. That information is simply never kept, so there is nothing to draw or save.

The main choice is where the stamps live. Writing them into the document is the obvious route, but it breaks too much. It would change what Text() returns, what the command line picks up, and what a plain save writes. Every line would also grow, which the trimming logic would then have to account for. So I keep the document as the session alone and make the pane a QPlainTextEdit subclass, ResultsPane. It keeps one arrival time per line and a dropped-line count, and it paints both in a margin beside the viewport. The test can check that margin by requiring the viewport's x to sit past a tenth of the pane's width when stamps are on. A stamped file is a separate menu action. It is enabled only while stamps are shown, and it sets the box to stamped text around the ordinary save command. That way the save path stays a single path.

The stamps bring their own edge cases. A line that arrives in pieces must keep the stamp of its first piece, not get a second one. An empty line still gets its own stamp. The block after the last newline has not begun yet, so it should report no stamp; in the test that is Stamp(3) returning -1. After a flood, the number of stamps should equal the block count minus one. Clearing the pane with SetText("") must reset the dropped count to zero. Trimming has to drop the matching stamps and add to the dropped count. For a 250,000-line flood whose kept text starts at "line 50001", that count is 50,001.

The stamped save puts a fixed-width time before every line. In the test that is a colon at positions 2 and 5, a dot at position 8, a space at position 12, and the line starting at position 13. With 13 characters per stamp, four saved lines make the stamped file exactly 4 × 13 bytes longer than the plain one. The choice is written to a settings section of its own, read back in the MainWindow constructor, and applied to both the menu check and the pane.

Some other code has to follow. MainWindow builds a ResultsPane instead of the plain edit. The insert loop probably needs a byte quota learned from recent turns, because laying out lines and dropping them now cost more per turn. The test pins this by requiring fewer than 200,000 blocks after one processEvents call. The shell's receive hook probably wants a per-run byte cap that matches the box's tick. The CLI's terminal pane gets stamps too, but that needs a separate look.

On the test side, I write a small local SaveScreenshot helper that puts pictures in the build's screenshots folder. It asserts that the folder can be made and expects the save to succeed. I add pictures of the stamped results and of the dropped-lines display. Tests should cover the toggle and its saved setting, the stamped save's format and size, stamping of split and empty lines, the dropped count, and a restart with the setting on.